If a previous download worker is still running when Start is called again (for example because Stop gave up waiting for a worker stuck in its callback), Start clears that worker's stop request before it checks whether the worker has ended. The refused Start then sets the stopped transfer going again, on a link the owner may be about to free. The error record and the wait limits are also written from both threads without coordination. A refused Start must leave a running worker stopped, and the error and target text getters must be usable from any thread.

Today CDownloadJob::Start takes m_lock and then, before anything else, sets m_stopRequested to FALSE, resets m_stopEvent, calls SetError(DJE_NONE) and clears m_targetText. Only after that does it loop over kWorkerChecks waiting for m_worker to become null, and it shows "box 1" and returns 1 if the worker is still there. The order is the problem. The worker reads m_stopRequested and m_stopEvent through its CLinkTransferPort, so a worker that outlived a Stop and is still running sees its stop request withdrawn by the very Start that then refuses to run. Once free, it carries on with the transfer and calls back, on a link and callback the owner has already given up on.

The fix starts with the order. Start should first wait for the previous worker and close m_workerHandle. Only then should it clear the stop request, reset the event, clear the record and change m_link, the callback and the image. A refused Start then changes nothing the old worker uses. It still records its error through SetError, so the record can be written by the owner while a worker is alive. The worker writes it too, in Run, FailPort and FailNoAnswer. The getters for it are plain member reads today. So I am putting m_targetText, m_errorCode, m_errorText and m_errorDetail under their own mutable lock, m_recordLock, rather than m_lock. The header already promises that the worker never takes m_lock, and Start holds m_lock while it waits for the worker. If the worker needed m_lock, the two would deadlock.

SetError takes the record lock itself. Start clears m_targetText and calls SetError inside a block that already holds that lock, so this relies on CLock being re-entrant on the same thread. I still need to confirm that in its implementation. In Run I copy the transfer's target text under the lock. I then pass GetTargetText() into TransferErrorCode, so that read is locked too and the copy is taken before SetError locks again. FailPort and FailNoAnswer set their fields inside a locked block but call Report outside it, so the callback never runs under the lock. GetErrorCode, GetErrorText and GetErrorDetail move out of line and lock, like GetTargetText.

SetWaitLimits has a similar hazard. It writes straight into m_transfer, which the worker is using, and "while no worker runs" is only a comment. Instead I store the two values in new members that default to -1, meaning no limit and the protocol's 3000 s, matching the documented meaning of -1. Start hands them to m_transfer after the old worker has ended. The owner can then call SetWaitLimits at any time, and the values take effect at the next Start. The header comments for the top-of-file threading note, Start, SetWaitLimits, the getters and the m_transfer member all need rewording to match.

For edge cases: a Start refused after "box 1" now leaves m_link, the callback context and the image as they were, and the old worker's stop request stays set. GetRetries and UsbBlockSizeKnown still read m_transfer directly, and I am leaving them as they are. A successful Start still resets everything before the new worker starts.

The test should hold a worker inside its callback by sending the owner window a message the test thread does not dispatch. It then calls Stop, which gives up under a short scaled link second, and then Start, which must return the start error and show exactly "box 1". Once "box 1" pumps messages and frees the worker, that worker should send CAN and end without a final callback instead of resuming the transfer. The USB peer needs a way to stop its thread early so that what it saw on the wire can still be checked afterwards.